The collection form tests carry their own check that typed notes are asked about when the window closes. The shared record-editor test of leaving a changed record is being widened to cover the window's close box and File > Exit as well. The per-form copy should go, so this behaviour is pinned in one place rather than in several tests that each need upkeep.

Today closingWithTypedNotesAsks sets up a library and opens the collections. It steps through the records with Next and Last and checks that no message appears. It then types into the Memo1 notes and closes the frame, which is the QMdiSubWindow parent if there is one and the form itself otherwise. With Cancel answered, it checks four things: the close is refused, the "Save the changes to this record?" question is asked, CollectionFormLoaded stays true, and the typed text is still on screen. That is the same rule the shared leavingAChangedRecordAsks test covers. With "close box" and "exit" added there, that test runs inside a real MainFormMDI, checks every answer (Yes, No and Cancel) for each way of leaving, and also checks that Exit asks every editor before any window closes. The collection copy adds the Memo1 field, the CollectionFormLoaded check and the quiet look through the records, and is otherwise weaker, so I am dropping it rather than keeping it in step.

Once it is gone, QMdiSubWindow and QPlainTextEdit are probably unused in this file. I will remove those includes after confirming that no other test here still refers to them. The removed test also checked that looking through collections asks nothing, so I still need to see whether another collection test covers that. Nothing else in the file changes.